When a sync worker cannot be stopped, the program should end after a short grace time instead of hanging, and it should not leave behind empty tolvaren.err or tolvaren.out files (or a statistics file that was not wanted) in the run folder.

Today the only cleanup of the run logs is closeRunLogs. It deletes tolvaren.out when statisticsLogOpened is set and statisticsEmpty holds, then clears statisticsLogOpened. That path assumes an orderly shutdown. If a worker is stuck, the process has to be ended after the grace time. The stuck worker may still hold the runtime, so I cannot rely on closeRunLogs or anything else that needs its lock. Otherwise the empty log files stay on disk.

I am adding abandonRunLogs, which takes a const engine and changes no state. For each log it asks the file system for the size through GetFileAttributesExA, which needs no lock. A failed query counts as -1, so a missing file is never treated as empty. It deletes tolvaren.err when runLogsOpen is set and the size is 0. It deletes tolvaren.out when statisticsLogOpened is set and either writeStatistics is off or the size is 0.

There are some edge cases:
- The size on disk only counts data that has already been written. Text still held in a buffer does not count, but it would be lost anyway when the process ends.
- I still need to check that the log handles are opened with delete sharing. If they are not, DeleteFileA fails while the handles are still open.

The shutdown path that gives up on the worker must call this just before it ends the process. The test uses a helper that gets stuck. It checks three things:
- the helper exits with 0;
- it does so in less than 6 seconds;
- neither log file remains afterwards.